When the print preview opens, the page shows up small inside a modest window, so the user has to zoom and resize before being able to read the report. The preview should open readable at first sight: the page should fill the view's width, and the window should cover most of the screen.

Right now DestinoVistaPrevia::imprime builds a QPrintPreviewDialog, possibly adds the "Guardar como PDF" action to its toolbar, and calls exec() with whatever zoom and size Qt picks by default. That default is why the page looks tiny. The dialog doesn't expose its preview widget directly. Rather than rebuild my own dialog around a QPrintPreviewWidget, I'll find the child widget with findChild and call fitToWidth on it, so the standard toolbar and the PDF action keep working as they do now. For the size, I'll take the available geometry of padre_'s screen, or the primary screen when there is no parent. I'll resize the dialog to eight tenths of that width and nine tenths of that height, and guard both lookups against null before using them.

The existing preview test already polls the open dialog for its title and the PDF action. I'll extend it to check that the preview widget's zoomMode is FitToWidth and add that as an expectation. I'm not asserting the window size, because it depends on the screen the tests run on.